The Site Curtain dialog only holds the curtain editor. There are no read-outs of the azimuth and elevation under the mouse, no way to set the curtain's lower limit ("Elev Min"), and no OK or Cancel buttons laid out with it. Users need to see where they are pointing, enter a lower limit from 0 to 89.9 degrees, and have bad input caught before the dialog closes.

Right now CCurtainDlg builds a CCurtainCtrl and does little else. Its header keeps only ui_, a map_ pointer with a default of nullptr, and the public `curtain` array, and it overrides accept() and resizeEvent(). I need the rest of the dialog: a separator, two value labels for the azimuth and elevation under the mouse, a line edit for the lower limit, and OK and Cancel buttons. The readout row stays centred on the OK button when the dialog is resized. The constructor creates each of these, so I hold them as plain members and drop the nullptr default on map_. A readouts_ vector makes the centring in Relayout() easy, and margin_ comes from the font height. LoadControls() runs once on the first show, guarded by loaded_, so the caller can fill `curtain` between construction and exec(). OnPosition() takes tenths of a degree from the editor and prints them with one decimal.

For the lower limit I copy how "%lf" reads text. While the user types, a leading number counts and anything else counts as 0, in OnElevTextChanged. On OK the whole text must be one number, with spaces allowed around it, and must lie from 0 to 89.9. If not, the user gets a stop message and the dialog stays open. A NaN has to fail that range check. Tests should pin down both bounds, a trailing garbage string being rejected on OK, the tenths truncation, and Cancel leaving `curtain` unchanged.